CreateReferences already walks the commands and links the items on several threads, but building the name lookup still happens on a single thread, in iteration order. With many commands that serial step becomes a large share of the run and limits how much SetThreads helps. I want the lookup to be built in parallel as well, with exactly the same result as today: each name maps to the first command in iteration order that carries it, whatever thread count is set. The header documentation should describe the threading without referring to a thread getter.

Today CreateReferences gathers, on threads, each run's ID_NAME names with their hashes into `gathered`. It then fills one NameIndex of size n on the calling thread, looping over every run in order and calling add_first, while prefetching the slot of the name `window` places ahead. After that, `link` runs on threads against that single index. The single-threaded fill is the part that does not scale. It stays serial because add_first has to see the names in iteration order, so the first command with a given name wins.

I keep that ordering by splitting the index by hash instead of splitting the input. There is one NameIndex shard per part. A name's shard is taken from the high bits of its hash, (hash >> 40) % shards. Inside a shard, slots still come from the low bits, so the shard choice does not bunch keys together within a shard. Each thread scans all of `gathered` in the same order and adds only the names whose hash falls in its own shard. Every name therefore goes to exactly one shard, and within that shard it meets the other names in iteration order, so add_first still keeps the first command. I considered two alternatives. One is per-run indexes merged afterwards, but the merge is another serial pass that has to settle order. The other is a shared index with locks or atomics, which would make "first wins" depend on timing. The price of my approach is that every thread reads every name's hash. That is a cheap comparison next to the hashing and slot work.

A small wrapper holds the shards so that `link` can take it instead of a NameIndex. Its `find` and `prefetch` route by shard_of(hash), `empty` holds when every shard is empty, and `may_hold` asks all shards. The prefetch inside the fill only fires when the name `window` ahead belongs to the thread's own shard, so threads don't touch each other's memory. Each shard is sized expected / shards. Hashes should spread names fairly evenly, but I still need to check that NameIndex copes with a shard that receives more than its share. With one part there is a single shard and the behaviour matches the old code.

The comment above CreateReferences should say that the fill also runs on threads, one shard each. In the header, the CreateReferences doc refers to GetThreads(). I'm rewording it to talk about the threads SetThreads allows and dropping the getter. Any callers of GetThreads need a look.

Tests should pin down that "first in iteration order wins". Use duplicate names spread across different runs, and enough names that several land in the same shard. Compare the references produced with SetThreads(1) against those from several threads and from 0. Also cover the case of no names at all, which must still return early, and the small-input path that falls back to one thread.